Research points and money are plain numbers on the game state, and any code can write them directly. Because of this, the global panel only catches up on its next tick. After an income payment it still shows the old amount for a frame, and changes made by a script, a purchase on another screen or a cheat key show late. The research screen also sells a research whose level is still below zero, charging the first level's price, while the global panel's upgrade buttons refuse to sell one. The wanted outcome is that both amounts are kept in one place that announces each change, so the panel shows it at once. The research screen should treat a research that is not yet available like the panel does: show it with its first price, keep it disabled, and take nothing for it.

Today the state keeps m_nResearchPoints and m_nWealth as public integers. The research scene, the rules in StartResearch and FinishResearchNow, the campaign map and the tests all read and assign them directly. The global panel copies them into its texts inside Tick. Its income test shows the effect: after a 30 s payment, "line/money_icon/money" still reads "1000" until a further Tick(0.0f) brings "1250". Nothing tells the panel that the amount moved, so it only learns by polling.

The fix is to put both amounts behind a purse owned by the state, reached through GetPurse(). It offers Set, Add and Spend for an eItem (Wealth or ResearchPoints), plus GetWealth and GetResearchPoints. It raises a change notification that the panel can subscribe to for the current player. I prefer this to keeping the fields and refreshing the panel more often, or calling a refresh from each place that pays. Those places are scattered: scripts, the lab, the map, cheat keys. Any caller that is missed would show the bug again. Spend returns whether it succeeded, so the check against the price and the deduction happen in one step. The purse also becomes the natural home for the saturation the income test expects: 2147483000 plus 5000 stops at 2147483647 instead of wrapping. Where that clamp lives still needs a look.

In the research scene test I rewrite every direct write as Set(cPurse::eItem::ResearchPoints, …) and every read as GetResearchPoints(). The expected numbers in the click-guard tests stay the same: 1000 goes to 900 and then 700, and 99 is refused before 100 goes to 0. The guard logic itself is untouched.

The behaviour change is for a research at level -1. The scene used to sell it. At 40 points it refused, but at 100 it went straight to level 1 and took all 100. The panel's upgrade buttons do not sell such a research, and two screens should not disagree about one rule. So at level -1 the tower button stays visible. Its cost child reads "100", the first level's price, and it is disabled. A click leaves the level at -1 and the 1000 points untouched, even though they would cover the price, so the refusal is clearly about availability and not money. Once the game opens the research through the state's EnableResearch and the 0.5 s guard has passed, the same click buys level 1 for 100 and leaves 900. I keep the pointer to the button from before enabling and fire on it afterwards. That checks that the existing button is enabled again, probably through RefreshButtons reacting to the change, and not that a rebuilt one works.

Elsewhere the rules tests, the content lab test and the whole-campaign test move to the purse with the same numbers. The rules fixture also needs a building_config.xml with researches for hotel#1 to hotel#3 and tower_1, to feed BuildingConfigResearch. The panel's income test changes its expectation: the money text reads "1250" as soon as the payment is made. I add a test that sets wealth 1000 and 60 points, then ticks once. It adds -300 to wealth and spends 45 points without ticking, and expects "700" and "15" straight away.

The points I want the tests to fix are these. A disabled button shows the first price and refuses even when the points would cover it. Opening the research makes the same button buy. The panel text follows each purse change without a tick. Saturation holds at the int maximum.